The model JSON file written beside the reference pages records each class, state and member but does not say how often the code refers to them. When source pages are linked, the run already knows who refers to what and makes pages listing those references, but tools that read the model file cannot see any of it. I want each record and each member in the model file to carry a count of the places that refer to it, matching what the reference pages list. When the run does not link sources, the file should stay as it is today.

Today `WriteModelJson` takes the class list, the type table and the overriders, and for each record it fills a `Types` bundle of table, record index and overriders. `Variable`, `Function` and `ClassParts` then emit name, type, line and doc for each member. Nothing about references appears. The references are built by the navigable writer for the linked source pages and the pages of references, and the model file is written on a second thread by `CModelFileBeside`. So the data exists, but the model writer never receives it.

I will give `WriteModelJson` an optional `const CReferences*` and carry it in `Types`. A null pointer means the run did not link sources, and then no "references" field is written at all. That keeps the non-navigation output the same, because `WriteReference` starts the model with null there. `CModelFileBeside::Start` takes the pointer and keeps it so that both the threaded write and the fallback write in `Finish` pass it on. Only the navigation path hands over `&references`, which `WriteNavigableReference` builds before it starts `beside`. The header already promises that `beside` starts only once what the pages read is built, and the second thread depends on that order. I still need to check that `WriteNavigableReference` really calls `Start` after the references are complete.

The counts must agree with what the links point at. Links lead only to the first declaration of a given kind and name, so an overload or a repeated name has no section of its own. I will keep a `CNameTable` of the names the record has declared so far, keyed by `anchors::MemberKind`, and clear it for each record. A member gets `Find(record, kind, name)`'s section length only when the table has no earlier entry for that name; later ones get 0. This relies on `Count` recording the name as it counts, which I need to confirm, along with the meaning of the table's constructor flag. I considered asking `CReferences` for a per-declaration count instead, but the references are keyed by name, so a per-declaration count would overstate overloads.

There are some special cases. A member of a nested structure is linked to by no name of the code, so it always gets 0 when references exist. Operators are linked to by no name either, so I look them up with an empty name, which probably finds no section. Constants, enumerations and structures go through the same helper with their own kinds. For the record itself, a class's own count comes from `SourceLink::kClassItself`. A state's count is the references to its name as a `kState` member of its parent, found with `list.PositionOf(*record.parent)`. A state with no parent gets 0.

The field is an integer written with `json.Count`, taken from the section's `end - first`. It goes last in each member object and at the end of the record object, so existing fields keep their order. The navigable page builder also has to change so that it pages the references after the overriders, but that belongs to the other files.

A test should pin down several things: with linked sources, a class, a state and each member kind carry counts equal to the parts listed on their reference pages; a second overload and a structure's member report 0; operators report 0; and without navigation the file has no "references" field anywhere. Running with and without a second thread should produce the same file.